When a patient signs out and another signs in, requests the first patient started can still answer afterwards. Their answers then land in the new patient's session: they write into its state, raise errors or the HUD, move navigation, and run their callbacks. Answers that arrive after the session that asked for them has ended should be dropped completely. Two things must keep working. The log-out's own request must still finish resetting the state, and deleting an account must still tell the host and return to the first screen, even though the deletion itself ends the session.

Today every effect in this file builds an `EffectRun` and hands its callback to the ApiService, and that callback runs whenever the answer arrives. Two paths build an `EffectRun` but bypass its `send`. `deregisterDeviceToken` builds its own request, signed with the shared secret and JWT, and calls `run.service()->request` directly. `fetchNotificationCount` passes the raw service and `liveRequestEnvironment` into `requestUnreadCounts`. So even once `EffectRun` learns which session it began in, those two would keep answering into whatever session is current.

The gating belongs in `EffectRun`. It records the session number at construction and wraps every answer and every `onMain` post in a `deliver` step. That step drops the work if the session has changed, and otherwise runs it under a store condition, so actions it dispatches are only reduced while the session still lasts. In this file I route the two bypassing paths through it. `deregisterDeviceToken` switches to `run.call`, which accepts a request made elsewhere and answers it like any other. `requestUnreadCounts` takes the run itself, so its header can drop the net includes and forward-declare `EffectRun`. I still need to check when device-token deregistration is sent relative to the session ending, because that decides whether its answer should be gated by session.

`destroySession` is the exception. The log-out request goes out after the end has already begun, and its answer is what resets the store. Gated by session, it could be dropped and the reset would never happen. So it constructs its run with `Answers::always`.

`deleteAccount` has the subtler problem. Its answer arrives in the patient's own session, so it is delivered, and inside it dispatches `logOut`. After that, the current session no longer matches the run's. If the pop-to-root still went through `run.onMain`, `deliver` would see the changed session and silently skip it, and the user would be left on the deleted account's screens. The work that follows the end belongs to the deletion, not to the session it ended. So I add a small `leaveScreens` helper that reads `navigation` and `animated` from the ports. It posts `popToRoot` straight to `mainQueue`, or calls it directly when there is no queue, and returns early when there is no navigation. `tellLoggedOut` already calls the delegate directly, so the host is still told.

Tests need a session whose requests are held back until the test releases them. A test should release an old answer after log-out and a new sign-in, and assert that nothing is written, shown or navigated and that the callback is not called. Further tests should pin down that the log-out's answer still resets the store, that a successful deletion still notifies the delegate and pops to root, and that notification counts and device-token answers from the ended session are ignored.